When a clone or firmware transfer misbehaves in the field, there is no way to see what actually went over the link. Support needs an optional record of every frame sent to the radio and every frame received back, including frames not addressed to the PC.

Today FrameAssembler::PushByte gathers bytes into partial_ until it sees clone::kFrameEnd, then swaps the frame out. It queues it only when the frame is longer than 3 bytes and its bytes 1 and 2 are kAddressPc and kAddressRadio. Anything else, such as short frames or echoes of our own frames, is dropped silently. A trace taken after that filter would therefore miss exactly the odd traffic that support most needs to see. So the completed frame has to be recorded right after the swap and before the address check. I skip frames of size 1 or less, since a lone end byte is just noise. The trace pointer is passed as an optional argument defaulting to nullptr, and OnReceiveByte forwards the port's trace. That keeps the assembler free of port state and leaves the other callers unchanged.

On the sending side, SendFrame records before it writes. SendFirmwareImage builds its own frames, so it needs the same call. Other places that build frames by hand probably need it too and still need a look. A test should feed an echo and a short frame through PushByte with a trace set. It should check that both are recorded as RadioToPc while only PC-addressed frames are queued, and that a null trace changes nothing.